When the daemon gets SIGTERM while it runs many Ethernet channels, each PLC should be told it is being let go. Each should receive exactly one disconnect command, byte for byte the frame a lone channel would send, with the right sequence number and framing. That includes a channel that is in the middle of answering traffic at that moment. Stopping a dozen channels should take about as long as stopping one. Nothing guards this today, so a skipped PLC, a duplicated or malformed frame, or a stop that grows with the channel count could go unnoticed.

The existing headless runner tests cover unanswered connect attempts and descriptor limits. None of them checks what each PLC sees at shutdown when many channels are live. I want a test that builds a twelve-row matrix in Manual mode, each row on its own loopback address with its own simulated PLC. It waits until all twelve report in, then pushes a "ping" through COM1 and reads the echo. That way at least one channel has just been through a reply phase when Stop(daemon) delivers the signal. Afterwards it requires nothing on stderr.

For each PLC I check two things. First, there is exactly one Disconnect request. Second, the last request's wire bytes equal a frame I build myself: a sequence counter advanced to the last request's sequence, a codec from BuildFrameCodec set to Ethernet link framing, and ConnectCommand(true) encoded through it. Comparing only the request kind would miss a wrong sequence number, a wrong framing, or a frame spliced into a half-finished reply. Comparing whole bytes against what a single channel produces pins the "frame for frame as one channel alone" requirement exactly.

The "side by side" part is not timed directly. Stop probably waits only a bounded time for the daemon to exit, so channels letting go one after another might exceed it, but I still need to look at Stop's bound. The daemon's shutdown path probably has to send the disconnects concurrently and must not drop the channel that is busy replying, and I still need to check it for that. When a run fails, reading a shared log of twelve simulated PLCs is hard. Prefixing each simulator log line with its address when several --tcp addresses are given makes those failures traceable.